When a PDF has no corrupt symbols but one of its fonts has a text layer that lies, printing one letter while its code copies as another, the app only reports it in the status line. The glyph review shows nothing of it. The user can't see which codes lie or what they really print, and can't fix a wrong guess or keep one code as it reads today. The review should list the lying codes beside what they print and let the user correct or veto each one. The repaired copy should then honour those choices and read every other letter as printed.

Today the verification test only checks the status side of a lying font. After a drop, lying_font_without_symbols expects the warning icon, a "Sin símbolos corruptos, pero …" message and a disabled clean button. The review itself knows nothing of the lie. GlyphWindow::show_review always resets the filter to index 0 and calls model_->reset(plan) with the plan alone. So the rows it builds come only from the plan's symbol findings, and the codes the verification found lying never reach the table. A user who opens the review on such a document sees an empty or unrelated list.

The fix I have in mind passes the Verification into show_review and GlyphModel::reset. From it the model adds one row per verified code of each lying font. Each row shows what the code reads as today, what it prints, and the text the copy will write. I'd rather reuse the glyph table than build a separate list. Its text column is already editable and already feeds the repair, so a correction or veto typed there flows into the copy through the same path as a symbol fix. These rows still have to stay apart from the ordinary ones. "Todos" and "Sin texto" should keep meaning symbol glyphs, so lying rows only appear under their own filter entry, "No dicen lo que imprimen". They sort into their own group, and the count label gains a "que no dicen lo que imprimen" part. They also must not open the occurrences view, which is built from symbol findings.

When every finding of the plan is of this kind, meaning none has a font of zero or more, the window should open straight on that filter. Otherwise the user lands on an empty "Todos" and has to hunt for the menu.

The edge cases shape the reason texts. A code whose printed text is unknown is written as U+FFFD and explained as "no se sabe qué imprime: se escribirá sin leer". A hand-typed letter gets "; escrito a mano" appended. An emptied cell is a veto, "vetado a mano: se lee como hoy", so the copy keeps the text layer's letter. Each code stands for every place it is used, so more than one character must be refused. The refusal should be explained in the reason column while the previous text stays.

Beyond the window and model, the misread text helpers gain the corrected, unread and reason phrasings. The test also needs the model and window headers, plus the combo box, line edit and table view headers.

The new test, review_corrects_and_vetoes, should pin the whole path on the lying fixture. It waits until loading and verifying finish, then checks that the plan exists, repair is enabled, the review button is placed and the plan label is not. After clicking review, it checks that the filter reads "No dicen lo que imprimen" and that there are more than five rows, every one of them a misread row. It finds the rows reading «i» and «f». The «i» row prints «h», gives the font-program reason and is editable. "hh" must be rejected with the single-character message. "H" must be accepted with the hand-written reason. The «f» row, once emptied, must say it is vetoed. After repair, the status must start with "Texto corregido  →  miente_fixed.pdf  ·  ". The copy must start with "THf" and contain "inspfction" and "window". That proves H is taken as typed, the vetoed code reads as the text layer had it, and the rest reads as printed.